Today the identification session leaves nothing behind but the window's result list and the closest grade's row. There is no single record of what an identification found, and nothing records the chromatogram it was run on, the type or the catalogue state it was run against. If another program commits to the catalogue, or an edit is made here, or the user picks another type, the old grades stay on screen and can be printed as if they still held. Each identification should be kept as one result that the grids, chart and reports read from. The session should notice when the catalogue's revision moves or the type changes, mark the result as out of date with a banner, and offer to recalculate before printing. A negative identification, where no grade fits, should still be printable.

At present identify() only runs AllMixCompare with the grades list held and stores the closest row in m_closestGrade. load() takes the chromatogram through ChromLoad and keeps no facts about the file. The session keeps no record of what it computed, so the print controller can only look at ResultTable, and a result with no match looks the same as no result at all. Nothing watches the catalogue for commits made by another program.

I want the session to be the only place that makes an IdentificationResult. It holds the last one, plus the chromatogram facts taken in load() through Identifier::facts. identify() stores pending edits first, then computes inside one ReadSnapshot so that the value and the result list come from the same moment of the catalogue. The revision is the one cheap signal for "the catalogue changed". Every dataReset and stateChanged on the theme, mix, component and divide sets, and displayRefreshNeeded, should trigger a read of it. A burst of signals should cost one read, so I coalesce them behind a flag and a zero-delay QTimer rather than reading on each signal. If the read fails, the known revision stays as it was, because a failed read is not evidence that the catalogue moved. Staleness covers two cases: the revision moved, or currentTypeKey() differs from the result's typeKey. typeScrolled only emits stalenessChanged when there is a result, since an empty result is never stale. revisionMoved tells the window to re-read its lists. stalenessChanged drives the banner.

The print controller has to check the revision, ask whether to recalculate, re-prepare the reports and refuse to print if the result is still stale. The mix report is the exception and skips the check. hasResults should also accept a negative result. The tests should pin down that result() matches resultNames() across several conc numbers, including the case where nothing matches. They should also check each grade's verdict against its rows, and the recorded type, conc, method components, chromatogram hash, operator and revision. Finally, they should check that a commit from a second connection makes the result stale.